Archives can only point to document files on disk, so a team sharing a server archive loses documents when a path breaks or a file moves. Archives should be able to keep document files inside themselves. Server archives should do so by default. Existing command-line checks should stay correct.

The schema setup in `createTables` is about to create four more tables: DOCFILES, DOCFILECHUNK, DOCFILEREF and ARCHIVEPROPS. These hold stored files, their chunks, which document references which file, and archive-wide properties. The schema test shows that table names come back in alphabetical order. So ARCHIVEPROPS now sorts ahead of DOCBLOBS. This test checks that the info command shows the label line " Tabellen:" followed by DOCBLOBS, which was the first table so far. That assertion will fail once the new tables exist.

Rather than rewrite the check, I only change the expected first name to ARCHIVEPROPS. The test keeps pinning the same thing: the label line carries the first table name and the exact column alignment. DOCBLOBS probably still appears on a later line of the output, but this check never covered that. The test now depends on ARCHIVEPROPS staying first alphabetically. Any table added later that sorts earlier will need the same update.